The logged-in user's name and id live as public fields on the login form, FormEnter, and today's solar date is read from the main window through a global helper. Other parts of the program reach into those windows to get them. The change-password dialog reads and writes the login form's fields. The reports and the driver views ask the main window for the date. This ties unrelated forms to the login and main windows, and a fresh program build does not clearly reset the state. Keep this per-login state in one place that every form and test can read, and clear it on each build.

Today TFormEnter::Login walks the Users table. When Password::verify matches, it stores UserName into FormEnter->CurrentUserName and ID into FormEnter->CurrentUserId. TFormChangePass reads both to locate its own row, to check PasswordFree and to prefill the name, and it writes the new name back after storing. TFormMain::Timer1Timer prints FormEnter->CurrentUserName into Panels[2], guarded by a null check on FormEnter. TFormAmar and TFormViewDriverBes call MainTodayDate(), which reaches into FormMain->TodayDate. So each consumer includes a window header just to read a string or an id. The state also lives only as long as that window does, and a rebuilt program relies on new widgets to clear it.

I want a small session object with userName, userId and todayDate, reached through agency::session() and declared in data/Session.h. I'll drop CurrentUserName, CurrentUserId and MainTodayDate. I considered putting getters on FormEnter, but that keeps the dependency on the login form, and the date would still come from FormMain. A plain struct in the data layer has no UI dependency. Program::build resets it with agency::session() = {}, so every build starts with no user, an id of 0 and an empty date. That matters because the tests rebuild the program many times in one process. Timer1Timer keeps TodayDate and now also copies it into the session on each tick. It no longer needs the FormEnter null check, since the session always exists.

Edge cases. The session date is empty until the first tick, just as MainTodayDate returned an empty string when FormMain was missing, and TodayDate was likewise unset before a tick. The rename in the users list must still leave the login's name alone. Besides the login, only the change-password dialog updates session().userName, and only after the row is stored. A failed login must not leave a stale user, and the reset in build covers the case across restarts.

For the tests, every FormEnter->CurrentUserName and CurrentUserId comparison becomes agency::session(), and each of those test files includes data/Session.h. In this file that covers the checks after a new user logs in. It also covers the check that a rename in the list leaves kOwner. The password-change cases check which password opens and which user results. The rename-then-change case expects Panels[2] to show the renamed user after a tick. The main-window test that sets a long user name now writes it into the session.